The check that turns clusters of degenerate aperture modes into modes of pure mirror parity can be fooled. If a mode in a TE pair is mixed half and half with a distant TE mode of the same x parity but the opposite y parity, the combined symmetry test reads it as a valid parity and the pair gets turned anyway. That silently produces modes that are neither even nor odd under one of the mirrors. Such a run should be refused and left exactly as it is, as already happens for mixtures across the x mirror. The test should guard both cases.

The existing test MixturesBeyondTheClustersAreLeftAlone builds a cross aperture with `write_structure(cross, 150, "20 20 1")` and calls `plain(1.5)`. It finds the first degenerate TE pair j, j+1, whose kappa ratio is within 1e-7. It then finds a TE mode k whose cutoff is more than 5 % away and whose parity under the x mirror (`mirrors[0]`) is opposite to j's. Sample j is overwritten with an equal three-way mixture of j, its partner and k. The test asserts that j's asymmetry under `mirrors[0]` exceeds `pure_parity_bound`, runs `pure_mirror_parities(1)`, and expects three things: the samples of j and j+1 are untouched, kappa of j is unchanged, and every other mode has zero asymmetry under both mirrors. So it only ever probes contamination across the x mirror.

The gap is in how `turn_cluster` decides whether a run is closed. It diagonalises T_1 + 2 T_2 and accepts eigenvalues within 0.1 of the values -3, -1, 1, 3. Now take a mixture that is pure in x but split evenly in y. Its y part sits near neither parity, yet the weighted sum can still land close to one of the allowed values. The sum then takes that mixture for a parity, and the run is turned when it should not be. Only a test against each mirror on its own refuses it. So in `turn_cluster` I am adding a second refusal: a turned mode more than 0.1 from even or odd under either mirror alone also makes it return false and leave everything. I am also rewording its comment. It now speaks of a "run" rather than a "cluster", says the outside part moves T at second order only, and spells out both refusal conditions.

I could instead change the weights of the sum or compare the eigenvalues more tightly. Neither closes the hole in general, because some mixture can always produce a value near an allowed one. Checking each mirror's action on each turned mode is direct and cheap, since the per-mirror T matrices are already formed.

For the test I keep the existing case and add the new one in the same body. I loop over `y_only` in {false, true} and rebuild the structure on each pass, so the second case starts from clean samples. The search for k computes the parity products px and py against j. In the y-only case it wants px > 0 and py < 0; otherwise it keeps the old px < 0. In the y-only case the mixture is just j and k, normalised with sqrt(nj/nk) and divided by sqrt 2. The partner is left out there so that the contamination is purely in y.

The asymmetry precondition has to be asserted under `mirrors[1]` in that case, because under `mirrors[0]` the mixture is pure. The failure message for the sample comparison gains `y_only`, so a failure tells which case broke. One edge case is whether such a k exists: same x parity, other y parity, TE, and far in cutoff. On a cross with 150 modes it probably does, but the `ASSERT_GT(k, 0)` guards it.

The test has to pin down that after `pure_mirror_parities(1)` the contaminated pair is bit-for-bit what it was before the call, kappa included. It also has to show that every other mode still comes out with exactly zero asymmetry under both mirrors. The second check confirms that refusing one run does not stop the turning of the rest. The trailing no-mirror check on the L-shape stays as it is.